When a user saves a driver or exports a spectrum over a file that holds no text, such as a picture, and agrees to overwrite it, the old bytes stay around the new keys. The result is a file that nothing opens, this program included. After the replace, the file should hold only the new document and open again cleanly.

Right now WriteDriverFile and WriteSpectrumFile build a platform::IniFile from the path with file_text::kLargestDocument. That ini file reads the existing bytes and keeps whatever it does not own around the sections it writes. For an ini with other sections, that is what we want, and a test already checks that other sections survive. For a PNG or GIF it is not what we want. InspectIniBytes can already tell this case apart, because it classifies the bytes as IniShape::Binary. So I'll add ReadForReplacing, which does ReadRegularFile and then, when the status is Ok and the shape is Binary, clears the bytes. Both writers will hand its result to IniFile. A read failure keeps its status, so the refusal the comments describe is probably left as it is. Blank and CutOff content is not touched.

The tests should start from real picture headers that contain NULs. For the driver, after the user answers Yes, the file bytes must equal kDefaultDriverFile, the status must say "überschrieben", and reopening must produce no messages. For the spectrum, the file must begin with the [spectrum] section, and it must import back Ok with the same levels.